A report template may name pictures, and these should only ever come from the report's Image folder. Today a picture named elsewhere, such as a device path, is silently skipped while the report is laid out. The user gets a report missing something and is never told why. Other ways of writing the same name may not be caught at all: upper-case tags, single quotes, unquoted or character-encoded paths, table backgrounds, CSS background images. Also, when the folder lacks a picture, the text layout may find a file of that name beside the program's working directory. A report naming an outside picture should be refused with an error that names it.

Right now the test only shows that a body naming file:///dev/zero next to Logo.png still prepares to a single page. In other words, the outside name is dropped quietly and nothing reports it. The reportImageFile checks on their own already accept or reject names correctly. The trouble is in how prepare applies that decision to the HTML. An outside name vanishes without a word, and the forms checked are probably only the simple double-quoted img src. The test makes no claim about uppercase IMG SRC, single quotes, entity-encoded paths like &#46;&#46;/ or &#x2F;etc&#x2F;passwd, table background attributes, or style background-image url(...).

I want prepare to throw an Error whose text contains "not a file of the Image folder" and names the offending picture. This should work however the reference is written. Silently stripping is what the code does now, and it hides mistakes in templates, so I'd rather fail loudly. The outside cases should cover an absolute file URL, an absolute path into the temporary dir, a relative path that climbs out through Image/../.., an uppercase single-quoted relative path, an unquoted entity-encoded path, and an entity-encoded absolute path. They should also cover Link.png, probably a link inside Image pointing outside, so resolving has to follow it. Finally they should cover a table background and a CSS url. Each case is its own one-paragraph template, so a failure points at a single form.

Some things must not trip the check. Logo.png and sub/Small.png are legitimate. Missing.png is absent, and absence alone shouldn't refuse the report. Plain text that merely reads src=/etc/passwd or url(/etc/passwd) outside any tag is content, not a reference. The matching therefore has to work on tags and attributes after entities are decoded, not on raw substrings.

There is a second case I need to handle. When the folder has no such picture and I give the layout nothing for that name, it probably resolves the name itself, relative to the working directory. The new test puts a 40 by 900 Tall.png in the temporary directory and makes that directory current. The Image folder is left without the picture, and the body has three paragraphs each showing Tall.png. If the layout read the file, three such pictures would probably need more than one page. Expecting exactly one page shows that the name was never loaded from outside. The test restores the current directory before asserting, so a failure doesn't leak into later tests.